While an anti-freeze is active, OpenConnection on the main thread blocks for the whole name lookup and the whole connect, so the GUI freezes for as long as a slow peer or DNS takes. The GUI should keep getting its turns during both steps. If a GUI turn closes the connection, the open should end cleanly with EIdConnClosedGracefully.

Today OpenConnection resolves the peer by calling GStack->ResolveToAddress directly, and ConnectPeer calls SockConnect in blocking mode. Both can take seconds, and in that time the anti-freeze never pumps. For the connect, I make the socket non-blocking and wait in slices of IdleTimeOut ms, calling YieldToUI after each slice. A lookup can't be interrupted, so I run it on an std::async helper thread and pump while waiting on the future. Afterwards I check LinkHandle().Allocated(), and throw EIdConnClosedGracefully if a GUI turn closed the connection. Dotted quads and "localhost" in any letter case skip the helper.

There are some edge cases. The anti-freeze may disappear mid-wait, so I fall back to a fixed slice without pumping. RemoteIP holds the host name until the lookup answers. Tests should use a gated lookup stack to check that the lookup runs off the main thread, that the GUI gets turns, and that a disconnect during a turn throws.